The many-files transfer tests no longer fit the session code. Transfer options are now given when a session is built. Row marks have moved to a row-state enum. The disk-full text and the queued-ahead count live outside the session. Progress now comes with the run-progress signal itself. The tests need to follow all of this without losing what they check.

The changed-file test also relies on a simulator helper and a log note. It should instead check the answer status codes and verify the final file against the service's documented data-file generation, so it proves that no versions were mixed.

The session constructor now takes a TTransferOptions and hands it to the client with SetOptions before anything is connected. The test for waiting out a server restart still builds a default Connection, then reads the client's options, changes ConnectRetryDelaysMs and sets them back. That made sense when options could only be changed afterwards. Now the natural form is to build the options first and pass them to Connection. I start from the quick-retry options the tests share, probably a helper in the common test support, and shorten ConnectRetryDelaysMs to 100, 200, 400 and 800. Setting gParallel after construction should still be fine, since the settings are read when the run starts. The other suites make the same move, for example Connection(ShortLimits()).

Most of the rest is renaming. rmDone and rmFailed are replaced by TRowState::Done and TRowState::Failed, compared through int() as before because markOf returns an int and -2 still means no mark. The disk-full text comes from RunText::DiskFull(path) instead of a static on TConnectionSession. The queued-ahead bound in the abort test comes from TTransferRun::QueuedAhead. The inequality untouched >= n - 4 - QueuedAhead keeps its shape; only the constant's owner changes. runProgress now carries a TRunProgress, so the gauge test's lambda takes it as a parameter instead of calling Progress() on the session. The checks on TransferAnnounced and KnownReceived stay as they are.

The real change is in changedFileIsNeverMixed. Today it checks that the second log entry has a note starting with "range from". It also asks the simulator, through GeneratedFile(big, 2), for the hash of version two. That ties the test to a helper and to a free-text note, both of which the simulator could change. What the test means is simpler: three tries, the second a 206 for the rest of the file, the third a 200 with the whole file. The file on disk must equal that third version byte for byte. So I check the status fields on tries 1 and 2. I then compute the expected content myself from the rule in the service's README under "Data files".

That rule is SHA-256 over the seed followed by an 8-byte big-endian counter, for counter 0, 1, 2 and so on. The digests are laid end to end and cut to the size. I feed them straight into a running hash, so the 4 MiB never sits in memory. The last digest is cut with left(min(size, digest size)). The loop ends once size drops to zero or below, so a size that is not a multiple of 32 is also handled. Here 4 * 1024 * 1024 divides evenly anyway. The seed for the third answer is the file name with ":v2". I should confirm that suffix against the README, because an off-by-one version there would make the test fail for the wrong reason.

The hex results of Sha256Of and the new function are both toHex() byte arrays, so QCOMPARE compares like with like. The counter is quint64 and is shifted by 56 down to 0, which gives exactly eight bytes, high byte first.

After the change the tests should still pin down the same things. Rows end with the right TRowState. A server restart is waited out with the shortened connect delays. A changed file ends up as exactly one whole version, fetched 206 then 200. The disk-full message and the queued-ahead bound match the new owners. Progress seen through the signal never shows known bytes above the announced total.